The simulated card's state file is handled badly at the edges. Today --fresh-sim has the tool empty the state file itself before anything opens, whatever file VORPEL_SIM_STATE happens to name. When the card cannot save its state at the end of a run, the error is printed but vorpel still exits 0, so scripts think all went well. I want a fresh start to come from the card itself, with the run's save replacing the state file whatever its version, and files that are not state files or are symbolic links refused. A save that fails must make the run fail, and the usage text should say all of this.

Today PrepareSimulatedCard returns an exit code. For the simulated card it calls KeepSimulatedCardState and then, with --fresh-sim, DiscardSimulatedCardState, which empties the file from the tool's side after waiting a bounded time for another program to let go of it. If that fails it prints an error and Run stops with kExitFailed. The tool is therefore writing to a file it has not checked is a state file, and the card never knows the run was meant to be fresh. At the other end, the CardSession destructor calls Check on Vorpel_close. A failed close, which for the simulated card means a failed save, is only printed. Run returns whatever command->run said.

I will move the fresh start into the card. StartSimulatedCardFresh asks the simulated card to start its first open from power-on, and the save at the last close then replaces the file if it is a state file. The card's state keeper decides what counts as a state file, refuses symbolic links, and says why on standard error. This is better than keeping the discard and adding checks in the tool, because the tool would be repeating the card's rules about file formats and versions. A state file of a newer version could not be cleared from the tool without it knowing those rules anyway. With the discard gone PrepareSimulatedCard has no failure left, so it becomes void. It records the state path in context.simState so error hints can name the file.

For the exit status I add context.closeFailed. The destructor sets it when Check on the close fails, so the session needs a pointer to the context, which Open now takes as non-const. Run turns a kExitOk result into kExitFailed when closeFailed is set. It does this only then, so a command's own, more specific failure code stays as it is. The close happens after the command has decided its result, and that is why the check goes after command->run.

Other things change with it. The usage text gains the replace-any-version rule, the refusals, and the fact that a refused or unsaved state file counts as exit 1. The hint table gains VORPEL_ERROR_VISA_FILE_ACCESS and the per-file wording for opens and closes. The old helper and its header comment go away. Edge cases: --fresh-sim with another VISA library still only warns. An empty simState, when the card keeps no state, gives no file-specific hint. A close that fails after a command already failed keeps the command's code.

Tests should check several things. A run whose save fails exits 1 even though the command succeeded. --fresh-sim on a file that is not a state file, or on a symbolic link, leaves it untouched and exits 1. --fresh-sim over a state file of a newer version replaces it. A normal run keeps its state across runs.